Opening the editor in tests leaves its first refresh tick pending. That tick shows the preset name again for a fresh processor, and it can land in the middle of a test. Each test currently has to remember to run it by hand. I want opening the editor to handle that first tick by default. Tests that rely on the tick still being pending, such as the news tests, should still be able to ask for that.

Right now openEditor in the fixture creates the editor and installs the fake dialogs, and nothing more. The first refreshWindow tick is still to come. For a processor younger than half a second, that tick shows the preset name again. The preset action tests call window().refreshWindow() themselves just after opening so the tick doesn't interrupt them, and other tests probably miss that step. I'll move the tick into openEditor and run it by default. A parameter lets a caller choose whether the first tick runs now or stays pending. A default argument keeps every existing call site compiling. The manual refresh calls then go away.

Some tests need the tick to stay pending. The news tests stop the timer and drive the first refresh themselves. The window helper that opens without a timer does the same. The test that checks presetNamePending and the display-building test also need it. All of these ask for pending. The current-preset test relies on nothing running on that first tick, so it ages the processor by 600 ms first. Tests should pin down that presetNamePending stays true only when the tick is pending.